When frames are read from a pipe of unknown length, logo analysis spends half its sample budget on the first stretch and thins out fast, so long streams are judged mostly by their opening. Samples should spread over millions of frames, denser early but still reaching far in.

Today `LevelStride` walks levels where level i holds cap/2^(i+1) frames at step 2^i. With a cap of 2000, the first 1000 samples are the first 1000 frames, and then each level halves. Soon `cap >> (level + 1)` hits zero, and from there each level is a single frame at a doubled step. So almost the whole budget sits in the first few thousand frames, and a logo that shows up later in a long stream is barely sampled. I am switching to equal levels of cap/16 frames, with the step doubling each level: 1 << min(30, taken / perLevel). With cap 2000 that is 16 levels of 125, reaching about 8 million frames. The sample count reaches the cap at the end of the last level, so frames past that are not read, and the header comment has to say so plainly instead of claiming every part is looked at.

For edge cases, the std::max keeps perLevel at 1 when cap is below 16, and the min(30) guards the shift. A test should pin strides of 1 up to taken 124 for cap 2000, 2 at 125, and 1<<15 at 1999. In the same change, the analysis error text now adds the --region hint to every "try more frames" message when --region is given.